When the end-to-end run test fails on stderr, it only reports that the output did not match a regular expression and dumps the raw stderr. Nobody can see which part differed from the expected fatal report. The check should compare stderr directly against the expected text and show a readable expected-versus-actual difference, while still tolerating any line and column in the panic location.

Right now `fatal_report` builds a regex. It escapes the message, the file and the backtrace note with a hand-written class of special characters, and it puts `:[0-9]+:[0-9]+\n` where the location goes. The test then checks stderr with `EXPECT_TRUE(std::regex_match(...))`, so a failure prints only the actual stderr and a bare "false". Nothing points to the wrong part. The escaping is also a liability: any metacharacter missing from the class would silently change the pattern, and a reader has to decode a regex to learn what output is expected. When no message is expected, the empty pattern demands empty stderr, and that works, but only by accident of how the pattern is built.

I plan to turn this around. I'll make `fatal_report` return the literal expected text, with the line and column written as a fixed placeholder "L:C". Then I'll normalize stderr instead, replacing every `:digits:digits` followed by a newline with `:L:C\n`, and compare with `EXPECT_EQ`. That gets rid of the escaping entirely and gives gtest a real string diff to print. The empty-message case becomes a plain comparison with an empty string. One edge to keep in mind: the normalization touches any `:N:M` before a newline, not only the panic location. If a message or file name ever ended that way, it would be rewritten too. For current reports that looks harmless. The test should pin down the exact report text and the exit status for each case, with only the location left free.